The 32-bit halftone copy path computes each averaged row into a scratch buffer, masks the alpha bytes, and then copies the row into the destination bitmap. When there is no horizontal flip, that extra pass and copy are wasted work. Halftone stretching should skip it and stay just as correct.

In HalftoneCopy, each clipped row currently goes through area.Row into line. The row is reversed if m.flipX is set. For bpp == 4, every pixel is then ANDed with keep and the row is memcpy'd into b.Row(y) + c.left * bpp. For the common unflipped 32-bit case, I can have area.Row write straight into the destination row by passing p cast to std::uint32_t*. Then, when keepAlpha is false, I zero byte 3 of each pixel, and continue. This only works if the averager's source never aliases those destination pixels. My understanding is that StretchBlt already guarantees that, but I still need to check it there, and I'll note it in a comment.

Flipped rows still need the scratch buffer so they can be reversed. Other bit depths still need conversion, so both keep the old path. I assume keep masks off just the alpha byte when keepAlpha is false, which matches writing 0 to byte 3; I should confirm that. p also has to be 4-byte aligned for the cast; DIB rows probably are. A test should compare 32-bit halftone output, with and without keepAlpha, with and without flipX, against the scratch-buffer result.